Some fields hold a long value that code sets, such as a coordinate like 24.2399999999878, while the field is narrow or disabled. These fields show only the end of the text, and the start cannot be reached. They should show text from the first character, and typing must still behave normally.

Clicking a long text in a later column of the revision history or the viewer's header table scrolls the list sideways, and the dates or first column disappear. Choosing a row should scroll the list up and down only.

QLineEdit::setText leaves the cursor after the last character and scrolls the view there. In a narrow field this hides the beginning of the text. In a disabled field it stays hidden, because the user cannot move the cursor. Setting the same text again sends no textChanged and only moves the cursor, so I also need to hook cursorPositionChanged. In both places I call home(false), but only when the user is not editing. Checking hasFocus() is not enough: a click or key event reaches the field before the focus settles. So I override event() and keep a depth counter with QScopedValueRollback. That way a change made while the field handles one of its own events is left alone. A selection made by code, such as selectAll, has to survive, so I skip the reset when text is selected. Hidden fields get the same treatment.

For the lists, QTreeView::scrollTo moves both axes. I subclass QTreeWidget, save the horizontal scroll bar value, call the base scrollTo, and put the value back. The revision history and the viewer header list then switch to this class. The tests should cover the following: setting text leaves the cursor at 0 and paints from the first character, including for the same text again, a different text, and a hidden field. Typing in a focused field keeps the cursor where the keys put it, while another field filled from its OnChange still shows its start.